When a skinned control's own message handler takes the skin off, the skinner can be freed while it is still handling that message. A common case is a click that runs a modal box in which the skin is removed. Today that can leave the control pointing at a dead procedure, or leave later code touching a freed object. The skinner should instead stop skinning at once and hand the control and window back their own procedures. It should also leave its list immediately and be deleted only after the message returns, so that unskinning from inside a handler is reliable.

Today a TSkinControl hooks the control by copying Control->WindowProc into OldWindowProc and installing SkinWndProc. RestoreWindowProc uses OldWindowProc being set as its "hooked" test. It puts the procedure back only while ours is still installed, then clears OldWindowProc. If the skinner is freed during CallOldProc, Destroy restores, resets the subclass and removes itself from the form, and the object goes. The frame still below is running SkinWndProc on a dead `this` and then calls through an OldWindowProc that was cleared. TAliveFlag only ends in that path, so callers have no reliable way to notice.

I want to split "let go" from "delete". The component busy mechanism (TBusyScope) defers deletion until the outermost busy scope returns, so SkinWndProc and FreeSkinControls run busy. Free during a message then calls LetGo. LetGo ends the alive flag, clears SkinEnabled and restores the WindowProc. It unhooks the subclass but keeps the subclass object, because the running message still passes on through it. It also removes the skinner from the form and nulls Form. The old procedure therefore has to survive the restore, and I need a separate controlProcHooked_ flag so that a second restore in Destroy does nothing. Destroy also ends the alive flag. HookControlProc gains an optional control argument so a subclass can hook a control other than the skinned one; it sets the flag too. The header comment and Alive's comment should say that false means let go or freed.

Edge cases: a skinner freed from inside FreeSkinControls's own UnSkin, where the busy scope makes Free wait until RemoveSkinControl runs. Someone else may have replaced WindowProc after us, in which case we must not restore it. LetGo may be followed later by Destroy. Tests should free a skinner inside a click's call-out and check that CallOldProcSurvived is false and the control has its own procedure back. They should also check that the list no longer holds the skinner, the old procedure still completes the message, and deletion happens only after return.